The audio end-to-end test covers only G.711 µ-law and G.723 6.3. G.729, which clients code through the companion programs voxpack and voxunpack, has no end-to-end check. The suite should also send speech through G.729 and confirm that the receiver records what was sent. It should skip cleanly when the companions are not built. On a busy machine the test is also flaky today: the receiver can report that alice stopped before all her datagrams have arrived. The test should wait for the complete delivery instead of the first pause.

Each case in the parameterised suite names a codec, the name the receiver announces, a bitrate, a delay window and a minimum correlation. SetUp skips the test when espeak-ng or sox is missing. It then makes a temporary folder and points the XDG variables into it. The test sends speech from alice and reads bob's "audio" event for alice's "stopped". It checks that the event carries the codec name, the sender's datagram count and zero losses, then compares the recording with the speech.

G.729 runs through external companion programs, which the clients find in the bundle's helper folder. So the fixture has to build a bundle folder with a Helpers subfolder and symlink the built voxpack and voxunpack into it. It then sets ZORVI_BUNDLE_DIR to that bundle. A boolean `companions` field on the case, false by default, marks cases that need these programs. Those cases skip when voxpack is not built, so existing builds without the companions still pass. I make the helper folder for every case, because it costs little and keeps setup uniform. The new case uses 1.5 for the rate, a 0–15 ms delay window, like G.723, and a 0.7 correlation floor, since G.729 is lossier.

The flakiness comes from two places. The sender used to sleep one frame after the last block and then finish. A slow codec process could still be working at that point, so trailing frames were lost. The sender now waits up to kDrainMs for every expected frame. For G.729 that means 80-sample frames, so three per 240-sample block. fFrames is counted after the datagram is sent. On the receiver side, the recorder's pause threshold rises to two seconds. Even so, a loaded machine can stall delivery long enough that bob emits a "stopped" event early, with a partial datagram count.

In this test I therefore stop treating the first matching "stopped" event as final. WaitFor gets the exact count as one more pattern: `"datagrams":` followed by the sender's number and a comma. The wait then only ends on the event that covers everything sent. I drop the separate count check, since the wait already requires it. Because the wait may pass over earlier partial events, I use the longer kJoinMs timeout instead of kEventMs.

The codec-name and zero-loss checks stay. An empty result still fails the assert, which now also covers a case where the full count never arrives. The new case checks that G.729 speech round-trips through the companions within the delay and correlation limits. The old cases should keep passing under the stricter wait.